The buffered-write helpers report failure through their return values: a bool from the flushing routines and -1 from the per-character put routines. Nothing stops a caller from calling one and ignoring the result, so a failed or stalled write can go unnoticed in code that is later added or edited. I want the compiler to flag any call that throws these results away. The same goes for the other read, write and parse routines that report errors this way, so that error handling cannot be skipped by accident.

Today write_all loops until every byte is taken. It sets the sticky error flag on failure, and also when the operation takes nothing and would loop forever, and it returns false in both cases. write_out_held resets fh_Position to fh_Buffer and passes write_all's result on. The three put variants (line, unbuffered, fully buffered) return the byte or -1. Even with the sticky flag set, the immediate result is what tells the caller that this write failed. A silently dropped bool here is just the kind of mistake that slips through review. I will mark these five functions [[nodiscard]] rather than changing their signatures or adding wrappers, because it costs nothing at run time and turns a forgotten check into a compiler warning.

The same treatment goes onto the readers, loaders and parsers elsewhere: read_line, read_string, read_exact, read_chunk, load and the parse_* functions. Some existing calls drop a result on purpose. Examples are make_error in end_groups, where the error is traced and the end of the groups is what shows, and in DXFGroupStream::end, where the error is traced and the stream's flag carries it to the caller. Those calls need an explicit (void) cast and a comment saying why. Other callers across the project probably still need a look for warnings the build now raises. Behaviour does not change, so a test only needs to confirm that the build is clean with warnings enabled.